When I save a track that has an empty segment as KML and open it again, the app warns that the file "holds no track lines that can be shown". That file is just an empty track or segment as the app writes it, and it should open without complaint. The warning should still appear for files whose Placemarks hold only points, polygons or a gx:Track.

Today `openTrackFile` asks `TrackManager::openFile` for a count of Placemarks that gave no line with a point. It warns when that count is above zero and `MapTrack::holdsPointsOrWaypoints` finds nothing in the track. An empty segment is written as a line with no coordinates. It gives no point, so the reader counts it, the track holds no points, and the warning fires on a file the app wrote itself. The window cannot tell a line with no tuples from a gx:Track or a point from a bare count and a look at the track. Only the KML reader sees the tuples.

So I am moving the decision into the reader. It reports one bool, `noLineInPlacemarks`, which is true only when the document has Placemarks and none of them gave a line. A line counts if it has a point, or if it has no tuple at all. Lines of only unusable tuples, points, polygons and gx:Track give no line. This needs `CoordinateReader` to track whether any tuple was seen per line. It is false for GPX and for a KML without Placemarks. The window then tests only that flag and no longer needs `holdsPointsOrWaypoints`. The test fixture's `openText` and the `openFile` and `loadFile` comments need the new parameter. The KML test should pin down each case: a gx:Track, points only, a polygon, unusable tuples, a mix with a real line, lines only, and files written with zero and with empty segments.